The declaration of sign_rows_for in this header breaks its parameter list across three lines at a narrower width than the project's formatter now produces. The same goes for its siblings in the lsh code. Reformatting should make these files match the formatter's output so that format checks pass and future diffs stay clean, with no change in behaviour.

Right now sign_rows_for is declared with families and blocks on the first line, then elements and fill, then meter. The formatter's current column limit lets families, blocks and elements sit together on the first line, with fill and meter on a continuation aligned under the opening parenthesis. The function's signature, its return type and the comment above it stay as they are. This is only whitespace, so nothing that calls it or links against it is affected. I could leave the header alone and only fix the definition, but then the two drift apart and the format check would probably flag the header anyway.

Other places need the same pass. The sign_rows_for definition and sign_cache_for, both declaration and definition, get the same rewrap. The compute and simhash_lsh_multi parameter lists are reflowed too. The family_bits_scalar and family_bits_blocks declarations get the same treatment. Several trailing comments are realigned, and the using-declarations are reordered the way the formatter sorts them. No test needs to change. A clean build plus a passing format check should be enough to confirm that only layout moved.